The body-file output of the file table is incomplete as a timeline. Each entry gives only two lines, one with its $STANDARD_INFORMATION times and one with its $FILE_NAME times, and both are under its main path. A file reached through a second hard link never appears under that other path. Named $DATA streams (alternate data streams) do not appear at all. Investigators lose both of these. The body file should list every name and every named stream of an entry. Lines should also say whether the entry is deleted, so deleted entries can share the same format later.

Today `BodyfileRows::Fill` writes into a fixed `std::span<Record, 2>`. It resolves the entry's one path with `fileIds.GetPath` and fills row 0 with the standard-information times. When `times.HasFileName` is set, it also fills row 1 with the $FILE_NAME times and `kFileName` as the attribute type. The mode string is built inline from the directory and read-only/system flags. Both callers size their storage to match: `FormatBlock` uses a `thread_local Record rows[2]` and `WriteFromQueries` uses a local one. Nothing in this path reads the record's other $FILE_NAME attributes or its $DATA attributes, so hard links and streams cannot show up.

The line count per entry is no longer bounded, so the fixed span has to become a `std::vector<Record>` that grows as needed and keeps its room between entries. The callers then start from `std::vector<Record> rows(1)`. Filling happens once per name, so I pull the row filling out into a plain struct of line fields plus a fill function. I also add an append helper that emits the standard line, the $FILE_NAME line when present, and one line per stream. `Fill` calls it for the main path first and then for each other path, keeping a running count. I thought about adding more fixed slots instead, but the number of links and streams has no natural cap. A growing vector that is reused also avoids a new allocation per entry once it reaches its high-water mark.

I walk the record once with `WalkRecordAttributes`. For each $FILE_NAME I skip names with no parent and DOS names, since those only duplicate the long name. I then build the path the way the table would show it. A parent that is the root directory gives just `\name`. Any other parent gives its `GetPath` result, or `kOrphanMarker` when that is empty, which also covers a parent index that `IndexOfID` cannot resolve. I drop a path equal to the main one and any repeat. For each $DATA attribute with a non-empty name, a resident one takes its value length as the size. A non-resident one takes `dataSize` only when `lowestVcn` is 0, and later pieces are skipped. Streams are deduplicated by name. A stream's line is `path:stream`, with the stream's attribute id and size and the same times as the standard line.

The mode moves into a shared `BodyfileMode` function. It gains a deleted form that starts with "-" in place of "d" or "r", and every row gains a `deleted` field, false for live entries. I expect a deleted-entries listing to reuse the fill and mode functions, so they live outside the anonymous namespace. This also means whatever turns these rows into body-file text needs a look. It probably has to ignore or use the new field rather than print it blindly.

Edge cases: extension records still return no rows. An entry whose only $FILE_NAME is the one already used for the main path produces exactly the old two lines, plus any streams. An entry without $FILE_NAME times still produces one standard line per name. The path conversion reuses `text_` for each other name. Stream paths are built in a separate `streamText_`, so a line's `path` view stays valid while its row is filled.

Tests should pin down the following. A file with a second hard link in another directory gives its lines under both paths. A link whose parent is the root gives `\name`, and one whose parent is unknown gives the orphan marker. A DOS name adds nothing. A named stream adds `path:stream` with the right id and size, for both resident and non-resident streams, and appears once when its non-resident pieces are met more than once. The deleted field and the deleted modes also need coverage.